Document detection on a still frame is too slow. The even-factor downscale, the full scoring used just to order proposals, the keyboard check run on every candidate, and paper judgement over every pixel all add up. The costly line search also runs when it cannot help. A small sheet that clearly stands out bright from the desk is treated as unconvincing, so the slow fallback runs for it too. The same goes for a white page on a white desk whose edges the print already outlines clearly. Detection should be noticeably faster and pick the same pages.

Today `downscaled` crops the image to a whole multiple of the factor and makes one `cv::resize` with `INTER_AREA` straight to the target size. OpenCV has a vectorised area path for halving, while other integer factors go through its plain path, which is several times slower. For even factors I can halve first and recurse with `factor / 2`, so a factor of four becomes two vectorised halvings. Odd factors keep the single resize. The crop to `w * factor` by `h * factor` has to come before the halving, so the recursion always sees exact multiples and the output size stays `w` by `h`.

In `find`, proposals are ordered by `scorer.score(c).total` before the judgement, and the same happens for the line-source proposals. That full score is wasted work when it only decides which few to judge, so both places should use a cheaper ordering, `scorer.rank`. I still need to check that it orders proposals close enough to the full total that the same ones make the cut. The final winner is still chosen on `scored[i].second.total`.

The `convinced` test requires `area >= kSmallArea`, so any small sheet sends us to the line source, because it might be a picture on a faint page. A small sheet brighter than its surroundings is not that case. The later content fallback already allows for this with `brightnessOverAround(grey, ...) >= kStandsOut`, and I'll accept the same thing here. Separately, when nothing scored meets `kAcceptScore` and `kAcceptMinSupport` at all, but the outline traced from the print has every edge clearly supported, the lines would find nothing more. So I skip them in that case, using stricter thresholds than the usual content minimums: `kContentClearStep` and `kContentClearSupport`. That needs the `ContentOutliner` result earlier than the content fallback, which also computes it. Rather than tracing twice, I'll wrap it in a lazy lambda that runs `propose` at most once and caches the quad, the evidence and whether it passed the minimum step and support. The content fallback then reuses the cached quad and evidence, so its result is unchanged. Both uses stay guarded by `!tracked && !quick`.

The winner loop calls `keyboard(i)` on every candidate that passes the other checks, and it is the costliest check. I'll pick the best candidate without it, test only that one, and if it fails, look for the next best, skipping the failed one and any with `net[i] == 1`. One thing to confirm before relying on this: the retry only excludes the latest failure. Something must stop an earlier rejected, higher-scoring candidate from being picked again and the loop cycling, and the `net` marking is what I'd expect to do that. That needs a careful look, and if it doesn't hold, I should keep a set of rejected indices.

Paper judgement builds brightness and saturation histograms and ink, texture and blank shares over every pixel in the box. Sampling every second pixel in both directions should leave those shares and medians practically the same, for a quarter of the work.

Tests should pin down several things. The same pages must be chosen on existing fixtures. `downscaled` must give the same size for even and odd factors, including images whose size is not a multiple. A small bright sheet on a dark desk must be accepted without the line source. A white-on-white page must come from the print outline. A scene where the top candidate is a keyboard must fall to the next best page, and the call must finish.